When the shell loses its database connection while a modal dialog is open, for example the message-state dialog opened from the message list's state picker, it unloads every window. That deletes the dialog and its owner while the dialog's loop is still running, and the program can crash. Losing the database with a dialog open should close everything without crashing.

Today frmUpdate::UnloadAllForms walks the top-level widgets and closes each one, skipping only the shell itself and its notice. If this runs from the minute tick while a dialog's exec() is on the stack, the windows get deleted under that nested loop. The loop is left holding a destroyed dialog, and the caller waiting on it, such as SGridMsg::ImgCbo_Click, then works on freed state. Destruction has to wait until no modal loop is running. Platform is gaining a depth counter and a whenNoModalLoop queue for this, and popupMenu, messageBox, inputBox, chooseColor and the state dialog in SGridMsg will mark their loops.

So when modalLoopDepth() is above zero, I first close any active popup. Then I end each visible modal top-level, using reject() for a QDialog and close() for anything else, so each exec() returns normally. Last, I requeue UnloadAllForms through whenNoModalLoop and return. When the last loop unwinds, the queued pass runs from the event loop and does the real teardown. Unwinding the dialog also lets SGridMsg look up its row again by message id, since the grid may have been refilled during the dialog. A test should open the real message list, open the state dialog, kill the connection, run Timer1_Timer, and check that nothing crashes and the list goes away.